The Vorbis decoder library is loaded relative to a hidden process-wide file root, and other code reads, writes and deletes game files against that same global. Library loading should instead take the game's file root explicitly. Then each caller, including tests, benchmarks and fuzzers, states which folder it resolves against, and nothing depends on global state.

Today this sound test fixture calls OggWuvorbisLib::LoadVorbisFileDLL with only the relative path "DLL\\wuvorbis.dll". The binding resolves that path against a process-wide root that the main form sets through FileSystem::SetRoot. The form is moving to a file root it is given with its devices and passes around: UseGameFolder takes it, and so do the disk message table, the user settings save, save-file deletion, PackLib and the startup menu. The Vorbis loader gets the same treatment and now takes the root as its first argument.

In this fixture the edit is mechanical. I include the FileRoot header and pass a default-constructed TFileRoot(), which probably resolves against the working directory the way the old global did by default. The other fixtures, benchmarks, fuzzers, stress tests and the TVorbisFileDLL::LoadDLL tests need the same update. The binding tests should still pin that a missing library raises an error naming the full "/DLL/wuvorbis.dll" path, now resolved through the root that was passed in.